The mahjong sources sit in one flat directory that mixes board logic (layout, deal, cells, tiles, rules) with screen and app code. Split them into board, screen and app subdirectories so the boundaries are clear, and keep every consumer compiling, including this deal benchmark.

This benchmark times the solvable deal of a 144-tile board for seeds 1 to 200. It pulls in MjBoardSettings, MjDeal and MjLayout from the flat mahjong directory and the MjGameGrid helper from tests/mahjong. The headers are moving: board-level files go under mahjong/board, screen classes such as MjClassic and MjPointsPopup go under mahjong/screen, and Mahjong and MjGameScript go under mahjong/app. The test helper MjGameGrid moves to tests/mahjong/board in the same way. The old paths will no longer resolve.

Everything this file needs is board-level, so I only point its four includes at the board paths. I am not adding forwarding headers at the old locations. That would keep the flat layout alive and make the split optional. The fuzzer, e2e, xvfb and unit tests need the same include updates. The build files probably also need a look for source lists and include directories. The check is that all targets, this benchmark among them, build and link with no stale mahjong/Mj* include left anywhere.